MemoryEnv lets tests pin the clock, but file timestamps don't reliably follow that pinned time, so modification-time checks are not deterministic. Creating or writing a file should stamp it with the pinned time, and copying should keep the source's modification time, as a real copy does.

MemoryEnv already exposes SetNowMicros, and the existing PinnedClockRandomAndHost test covers the clock, random source and host. What I need to confirm is where the in-memory file entries get their modification time. I suspect some paths, probably SetFileContents, CopyFile and writes through an OpenFile handle, read the real system clock or never update the time at all. The fix is for every place that stamps a time to use the env's own notion of now, and for CopyFile to carry the source's stamp over rather than taking a fresh one. A single helper for "now" inside the env is cleaner than patching each call site with its own clock lookup.

The test has to tell those two behaviours apart. I pin the clock to 5000000, create /f, move the clock to 9000000, then copy to /g with overwrite allowed. /g must report 5000000, not 9000000. Next I write one byte to /f through a read-write handle opened with kOpenExisting and kDenyNone. /f must then report 9000000, which shows that writes made through a handle also pick up the pinned clock.